The render command ignores a calculation preset. The hijri and sky commands are gaining a preset option, but render can still only use the settings file or the defaults. Render should accept the same preset so that rendered pictures match what the other commands compute for the same day and place.

Right now runRender builds its Options from a fixed list of allowed names: ini, lat, lon, offset, zone, date, time and out. It starts its settings from ini.value_or(settings::Settings{}) and then writes in the latitude and longitude from the place. That means a preset option would be rejected as unknown, and nothing would apply a preset even if one got through. The other commands now pass their base settings through withPreset(options, …) before building the engine. Render needs to follow the same route and not keep its own copy of the preset logic.

First I add "preset" to the allowed names. Then I wrap the base settings in withPreset, and I do it before the place overrides latitude and longitude, so the explicit place still wins over anything the preset sets. When no preset is given, the settings should stay what they are today, which probably depends on how withPreset behaves and is worth checking. A test should render once with a preset and once without. The preset run should pick up the preset's calculation choices, and the coordinates should stay those given on the command line.